Lambert problems and their solutions cannot be pickled or copied from Python today. This blocks sending them to worker processes, caching them, and deep-copying structures that hold them. A pickled problem should, once loaded, give the same branches bit for bit as the original. That means it must remember the revolution count the caller asked for, not just the branches it found. A solution cannot be re-solved on its own, so it has to round-trip through its fields. Loading must reject inconsistent or out-of-range data with a clear error naming the bad field.

A `LambertProblem` today keeps its inputs (positions, time, mu, clockwise) and its solved branches. The maximum revolution count the caller passed to `solve_as_given` is not stored. `feasible_revolutions` may lower it, so the count implied by the solutions is not enough to rebuild the problem. I'll add a `requested_revolutions` field to the struct and fill it from `maximum_revolutions` when the problem is built. A problem can then pickle as its original arguments. Solving again with the same inputs should give the same branches, which is cheaper and more trustworthy than serialising every solution.

A `LambertSolution` has no problem to re-solve, so it has to be rebuilt from its fields. Loading untrusted or corrupted pickle data must not produce a solution that breaks the invariants the solver guarantees. `restore_lambert_solution` checks the fields in a fixed order and returns the first failure. Both velocities must be finite, and x must be finite and strictly greater than -1, because converged steps never land at or below -1. Iterations must be between 1 and `HOUSEHOLDER_STEPS`, and revolutions at most `LAMBERT_MAXIMUM_REVOLUTIONS`. The path name must parse exactly and case-sensitively. The path is "zero" if and only if revolutions is zero. I need to make sure the error texts ("1..=15", "100000") match those constants.

The path string is already produced by `lambert_path_name`, so I'll write `lambert_path_from_name` by looping over the three enum values and comparing names. That keeps the two directions in sync without a second table. The Python bindings add `__reduce__` and copy methods and a `_restore` constructor for solutions. Tests should cover several round trips. A problem pickled with a high requested count whose solutions stop below it should keep that count. The restored solution fields should be identical. Each rejection case needs a test, including x = -1 exactly, iterations 0 and 16, zero revolutions with "left", nonzero revolutions with "zero", and a misspelled or capitalised path.